The startup benchmark compares the real program's first paint with that of a minimal Qt window. The comparison is unfair today. The minimal window is always 650x400, while the real main window may be a different size, for example after the first start's zoom or on another screen. A larger surface costs more to paint, so the gap between the two numbers mixes window size with real startup cost. I want the benchmark to report the real main window's size. I also want a way to run the minimal window at a chosen size, so both runs paint the same area. The header comment should say how to use this.

Right now `main` sends `--minimal` to `minimal(start, argc, argv)`, and that function always calls `main.resize(650, 400)` before watching for the list viewport's first paint. The real-program path prints the first-paint time inside the `psalm` lambda, and then it clicks through the lists. It never says how large its window came out. A fresh XDG_CONFIG_HOME gives the first start's zoom, so the real window's size depends on the screen and settings. The fixed 650x400 is probably often not comparable.

The plan has two parts. First, the real run prints `view.mainWindow()->size()` next to its first-paint line. Second, `--minimal` accepts an optional WIDTHxHEIGHT argument, with 650x400 as the default, and passes it to `minimal` as a QSize. Each run stays separate and is just given the numbers it needs. I could have made the minimal mode find the real window's size itself, by building the program's settings and view. That would put the real startup cost back into the baseline and defeat the comparison, so a command-line size passed by hand is the simpler choice. The header comment needs rewriting to explain this workflow. The remark about /usr/bin/time -v goes out of that comment.

For parsing, `sscanf` with "%dx%d" must return exactly 2. Anything else, such as "800" alone or junk text, prints a short usage message to stderr and exits with code 2. If argv[2] is missing, the defaults stay. sscanf still accepts a value with trailing characters after the height, and it does not reject zero or negative numbers. That is acceptable for a developer tool, though I may check later that QSize copes. argc and argv still go unchanged to QApplication in `minimal`. Qt probably ignores an argument it doesn't recognise, like "800x600", but that is worth checking.

To check the change: run the program once and confirm it prints a "main window WxH" line after its first-paint line. Then pass that size to `--minimal` and confirm the window opens at that size. A malformed size should exit with status 2, and `--minimal` with no size should still use 650x400.